When a grid has several numeric columns with long multi-word captions, such as "Teslim Edilen Miktar" or "Vergi Tutarı Toplamı", each column is forced as wide as its caption on one line. The columns then overflow the grid and a horizontal scroll bar hides the numbers at the end. Long captions should break onto two lines in the header so that every column still fits the grid's width.

Today neededWidth takes the bold header font's advance of the whole caption plus 14 as a floor for every column. A numeric column with a short value and a long caption therefore needs far more than its content. setColumnWidthsFitting can only shrink columns down to those needs, so the excess spills into a sideways scroll. The fix is to let the caption count at the narrower of its one-line and two-line widths. I need a helper that breaks a caption at the blank nearest its middle and leaves it whole when there is no blank. I also need a captionWidth measure that takes the widest line plus the same padding. The header has to show the break only when the column really is narrower than the one-line caption. So GridColumn gets a captionWrapped state, set from the header's sectionResized and only when the caption contains a blank. A change to that state emits headerDataChanged, and GridModel::headerData returns the broken text while the state is set.

In the same fitting code, the wrapping description column should stop paying the whole excess. In a first pass, wrapping columns give width only down to max(need, 140), capped at their current width. After that, every column gives from its room beyond its need. ensureNeededWidths should report whether it widened a column, so that refreshFooter can emit columnLayoutDue and the width is shared out anew. ApplyBestFit measures only the visible rows, so it should also keep neededWidth as a floor. The test should use four long-captioned numeric columns at a width that fits two-line captions but not one-line ones. It should check that each column is at least its need and that the total fits inside the grid's width less the chrome. It should also check that the shown header contains a newline exactly when captionWrapped is set, and that the helper splits "Kalan Bakiye" and leaves "Tutar" unchanged.